The file-local size limit for hub entries, inside an anonymous namespace, uses a plain lowerCamel name (`maxEntryBytes`). That breaks the constant-naming convention and reads like a local variable at its use site. Rename it to the k-prefixed constant style. Behaviour, including the 1 MiB limit, must stay the same.

Near the top of the anonymous namespace in `zplatform`, a `constexpr qsizetype` sets the largest hub entry we read: 1024 * 1024 bytes. `entryRequest` passes it to `readSmallFile` when it loads an entry's content. Because its name is lowerCamel, it looks like an ordinary variable beside `key`, `content` and `request`. That makes it harder to see that the call is bounded by a fixed limit. I want to rename it to `kMaxEntryBytes` so it matches the k-prefix style for compile-time constants.

This is a pure rename. The value, the type and the `!= SmallFile::Read` check stay exactly as they are, so the "no such hub entry" path behaves the same. The constant lives in an anonymous namespace, so nothing outside this file can refer to it. I still need to search the file for any other use of the old name, because a missed use would fail to compile. No new test is needed. Existing coverage for oversized or missing entries should pass unchanged.